Catalogues created before the exact-order indexes existed still lack those indexes, so their views stay slower than those of new catalogues. When such a catalogue is opened, the missing indexes should be built, and the status bar should tell the user this happened.

Today OpenDatabase only looks at whether OpenCatalogue answers Created, and in that case it sets openingNote_ to the "Created an empty catalogue" message. An older catalogue's Details table keeps whatever indexes it was made with. So a file that has ByTitle and ByCategory but not ByExactTitle and ByExactCategory never gets them. I am putting the repair in OpenCatalogue, since it already owns the opening outcome. When the file was opened rather than created, it calls a new routine that builds only the indexes QORCatalogueIndexes lists and the table lacks. It answers a new IndexesAdded outcome when it built at least one. A failure there is swallowed: the catalogue still works, only more slowly, and the next start tries again.

In the form I turn the if into a switch over all three outcomes, so each gets its own note. IndexesAdded gets "Indexes for faster views added to the catalogue", and Opened leaves the note empty. The test drops the two exact indexes and then starts the form. It checks the panel text and the full index list in order, then checks that a second start shows "Ready...".